Today a run refuses an output name only when a directory has that name. If a device, a pipe, a socket or a dangling link has it, the run goes ahead, computes, and only fails or misbehaves when it writes. A link to a directory or device also gets no clear message.

Every such name should be refused before anything is computed or deleted, in the same kind of box. The box should say what holds the name, and name the link's target when there is one.

In CHECK_FILE_NAMES, after the clash loop, each output goes through names_directory, and a hit calls the [[noreturn]] directory(), which prints the "a directory has that name" box. That lookup uses stat, which follows links. So a link to a directory is already caught, but it is reported as if the name itself were a directory, with no mention of the link. A dangling link, a FIFO or a device slips through completely. The run then opens it at write time: a pipe may block, and /dev/null silently swallows the data.

I want one question answered per name: what holds it. That answer should be an enum plus the link's target, which is what holder_of_name gives. I'll replace directory() with refuse_holder. It returns quietly for nothing-or-file and otherwise builds one of three boxes. The directory box keeps its wording. A non-link device or pipe gets "cannot be written: a device / a pipe or a socket has that name." Any link not to a directory gets "its name is a link to", then the target, then "which is a device.", "which is a pipe or a socket." or "which does not exist.", plus advice to remove the link. A broken link has an empty `what`, so the message must use "which does not exist." there. A link to a directory still takes the directory branch, so its message stays unchanged. names_directory stays as a thin wrapper, probably for other callers. Tests should use a link to /dev/null, a link to a missing path, and a mkfifo. Each should check the exact box lines, and also that the old IFG file and the holder are left untouched.